Games that use selection play, or the game families the engine now supports (2, 4, 28, among others), are still refused when their source file is loaded. The only ones let through are a narrow list of selection families and family 33. The refusal should cover only the families whose routines are still missing. Family 23 should be refused only when it asks for drag play. Without this, the new play routines cannot be reached from any game file.

Today NotYetPlayable works from an allow-list. With a nonzero pairing sum (rule 37), only families 20, 21, 22, 23, 25 and 26 pass. Without one, only family 33 passes. Every other nonzero family gets the GameFamily message, and any remaining selection game gets the PairingSum message. The engine now handles selection presses, family 4's sum selection from stock and waste, family 28's deal counter, and the win check for families 2 and 15. So an allow-list would keep growing and keep blocking things that work. I'm switching to a deny-list of the families still pending: 9, 10, 11, 19, 27, 29 through 32, and 34 through 39. Family 23 also stays refused when it has no pairing sum, because its drag play isn't written yet. With that, the PairingSum refusal has no case left, so it goes.

The tests need updating. The PairingSum refusal case goes away. Families 9 and 23 without a sum must still be refused. A new test should show that a pairing sum alone is accepted, and so are a sum with family 7, families 4, 2 and 28, and 23 with a sum. The StockFirstRule check after this one is left unchanged.